The order-line import dialog validates loaded rows in two ways: one statement for all rows, which is the default, and an older mode with one lookup and one update per row. The per-row mode is kept only so that tests can show both modes agree. That means two code paths to maintain and a wider public surface on the dialog. I want a single validation path. The tests must still cover the behaviour that matters: when two articles share a barcode, the import takes the first one the server stores, including when an index on the barcode finds it.

Today `setBasedEqualsRowByRow` runs twice, once with articles scanned and once with an index on `articol (cod_bare)` and `enable_seqscan` off. It checks that the default validation is `SetBased` and imports `mixed.xlsx`. It then switches to `RowByRow`, imports again, and requires equal lines, equal table contents, the same `vExistaErr`, and a match with `mixedExpected()`. It finishes with `second.xlsx` in both modes and expects no error. `pastedLinesRefusedByLine` is also parametrised over both modes through `setValidation`.

The dialog is dropping the per-row mode. The `Validation` enum, `setValidation`, `validation()`, `dsArticol` and `kArticolSql` all go away. Barcodes are resolved in one statement through `kArticlesSql`, which gives, for each barcode, the first article in the order the server stores them. Every reference to those members in this test file would stop compiling. More to the point, a comparison between two modes means nothing once there is only one.

I could delete the equivalence test outright. That would lose the one case that really needed it: whether the set-based lookup still picks the first stored article when the planner uses an index instead of a scan. An index can return rows in a different order than the heap, so that case deserves a test of its own. I'll replace the test with a single `articleFoundByAnIndex`. It creates the index through `testdb::adminExec`, turns off sequential scans on the session connection and imports `mixed.xlsx`. It then checks that no interaction errors were raised, that the dataset lines equal `mixedExpected()`, that `tableLines()` agrees with them, and that `vExistaErr` is true. The old test only compared the error flag between modes. Asserting it directly is stronger, because `mixed.xlsx` is built to contain bad rows.

The scanned case and the clean `second.xlsx` case are probably already covered by `everyKindOfRow` and `secondImportReplacesTheFirst`. I still need to check that those tests really exercise the default path against `mixedExpected()`, and that `second.xlsx` ends with `vExistaErr` false. If they don't, I would add the missing assertion there rather than keep a duplicate test.

For `pastedLinesRefusedByLine`, I drop the `_data` function and the `QFETCH`/`setValidation` lines. The body keeps checking the import's own error texts and the message that names the source lines of the pasted text. The slot declarations at the top of the class shrink to match. The session setting `enable_seqscan = off` leaks into later tests unless the fixture resets the connection. That behaviour is unchanged from before, but I should confirm the per-test setup still reconnects or recreates the schema.

Elsewhere, the test that checks statements against the database has to stop naming `kArticolSql` with `pCodBare`. It should run `kArticlesSql` with `pCoduriBare` fed from an aggregated array of barcodes, and expect the columns `cod_bare` and `articol`. The form's renamed handlers (`importFile`, `pasteClipboard`, `openModelWorkbook`) may also be used by tests in this file, and those calls would need updating. The orders screen now takes clean lines through the dialog's accessor, so any test that relied on reading the temporary dataset directly may need a look.